Every side finding of a run is carried as its own field, repeated in the run context, the run result, the preview result and the findings handed to the report. Each new kind of finding means edits in every one of those places. The findings should travel as one unit, so adding or renaming a finding touches one place only.

Today RunFindings holds unreadIdLevelRecords, earlierReferences, earlierLookAlikes, referencesCut, headingsCut and laterLineRecords one by one. FindingsOf copies them out of a result by position in a brace list. RunToNowhere and RunPreview copy the same six values from the run context field by field. That positional copying is fragile. Reordering a struct can silently swap two int32 counts, or two Tally values, without a compile error. I want a single collection keyed by a finding kind. Counts come from Count(kind), and the tallies come from indexing. Then RunFindings just holds that collection plus the levelsSeen pointer, and FindingsOf becomes a two-element initializer.

Everything that reads the old fields has to move over. That includes RunNotes, the collection tally and its per-file line, the summary line, and the tests that set counts directly. Earlier references probably want a convenience accessor on the result, since several places ask for that count. A test should pin down that setting one kind's count, such as unread ID records, still drives the right note and does not leak into another kind.